Recipient numbers that can't be dialled as written are not all refused. A "#" inside a number, ASCII or full-width, would end the number when it is keyed, so the rest is lost. Absurdly long numbers (33 digits) are also accepted. Both should be refused up front with a clear message, whether typed or taken from the address book.

Today the number check refuses letters, other scripts' digits and dial modifiers, naming the character and its code point. It probably lets a "#" through, and apparently has no length bound. Once the number is keyed, a "#" in the middle terminates it, so the call would go to a truncated number instead of failing. I want a message of its own for this case, such as 相手先「R」の番号に 「＃」(U+FF03) があります, rather than the generic "cannot use" wording. That message keeps the code point, because the full-width form still needs spotting. Length gets a cap, and 33 digits reports "33 桁". The exact cap still needs fixing in the checker.

Send and the queue runner go through the same keyed-form step, so the book path must refuse too. The tests should pin down three things: the typed full-width "#", the 33-digit number, and a book number with an ASCII "#" producing no keyed output and the 相手先「R」 message.